When a second copy of the uploader starts, it wakes the first copy by looking up any window titled "Valdrake Uploader". Another program's window with that title, such as an Explorer window of a folder with that name, can get the wake instead, and the real first copy never comes to the front. The wake should reach only the program's own window.

Today the second copy calls FindWindowW(nullptr, kWindowTitle), which matches on title alone. An Explorer window of a folder named like the program, likely opened to start it, has that exact title, can sit above ours and is found first, so our show message goes to Explorer. Matching on our window class as well as the title fixes this. The class name currently lives as a private constant in the window code. I want one shared constant, kMainWindowClass, in a small header so the window code, the single-instance code and the tests all use the same string. The instance probe, a test helper that stands in for the first copy, registers its window under "VdInstanceProbe". It has to register under the real class, or the stricter lookup never finds it. While I'm in the single-instance code, I'll also call AllowSetForegroundWindow for the first copy's process, so it may actually come to the front.

The tests need to follow. holderReady and the manual PostMessageW in the update-wait test should look up by class too. A new test opens a decoy window of class CabinetWClass with the same title, on top of the probe's, and checks that FindWindowW with a null class returns the decoy. It then starts a second probe and checks three things: the second probe exits with 1, the holder is woken and exits with 0, and the decoy counted zero wake messages after its queue is drained.